Transposition-table probes land at random addresses across a table of many megabytes. With ordinary small pages almost every probe also misses the address-translation cache, which slows the search. The table should sit on large pages where the system offers them, and it should still come zeroed and cleared lazily.

Today Clear releases slots_ and gets fresh memory from std::calloc, sized (mask_ + 1) * Ways Slots. It throws std::bad_alloc when that fails and frees through a FreeSlots deleter. Using calloc keeps zeroing lazy, because the system hands out zero pages only as they are first touched. But calloc gives no say over page size, so nearly every random probe pays for a translation miss as well as a cache miss. I want to move the allocation behind a separate AllocateTableMemory that returns an owning TableMemory, with the released byte count kept in its deleter, since unmapping needs the size. That allocator should ask for large pages when it can and fall back otherwise. It must still return zeroed memory and still throw std::bad_alloc on failure, so Clear keeps its contract. A plain typed unique_ptr with free cannot express any of this.

In Clear I reset memory_ and set slots_ to null before allocating again. That way a throw leaves no dangling pointer and the old block is gone before the new one is requested. slots_ becomes a raw pointer cast from memory_.get(). The header drops the calloc comments and FreeSlots. It also gains a Prefetch, which EnterChild should call so the bucket starts loading early. Tests should pin down that a cleared table probes empty and that Store followed by Probe still round-trips.